The game is being made to build and run on Windows as well. Qt-specific system services are currently defined privately in the desktop platform file, and the setup code looks up Qt's translations folder itself. These should sit behind shared declarations so every build links them the same way. Behaviour stays unchanged.

Right now this file keeps QtBeeper, which calls QApplication::beep, and QtProgramEnd, which calls QCoreApplication::exit(0), in its anonymous namespace. Nothing outside the file can reach them, and they are the only reason it includes QApplication. Meanwhile prepareDesktop in the setup file calls QLibraryInfo::path(QLibraryInfo::TranslationsPath) directly whenever no translations folder is given. I move the two service classes out to qt_services and include its header here. desktopPlatform should then build its Platform from those classes exactly as before, and I need to check that. The translations lookup becomes a free function, qtTranslationsFolder, declared in system_files.h and defined here. The setup file then drops its QLibraryInfo include and keeps its fallback on an empty string unchanged.

I could have left the lookup inline, but putting these system touches behind declarations probably lets a Windows build supply or package them differently without touching the setup logic. There are two edge cases. When an empty translations argument is given, the folder must still be Qt's own. The program end must still exit with code 0. A test should check that the fallback folder equals QLibraryInfo's translations path and that the qtbase Italian catalogue still loads from it.